In the cash document editor, the list of documents to settle is read again when it is opened or gets the focus. A stale list can therefore change under the user, and a click or key may pick a different entry than the one shown. A chosen document that has since been paid or deleted, possibly at another workstation, stays chosen, along with the title and contractor it filled in. A correction can also lose its own settled document from the list when the contractor filter excludes it. The list should be current exactly when it opens. A choice that drops out should be cleared, along with what it filled in, and the user told. A correction's own settled document should always stay listed.

Today `odswiezRozliczane()` returns nothing. It runs when the number list is opened or entered, through the event filter installed on `cmbZNumer`, and when a save is refused. The current choice is kept only while it is still offered. When it is no longer offered, nothing tells the user, and the title, contractor key and contractor box filled in from it stay in the form. Because the refresh is tied to focus and opening, it can also rebuild the entries in the middle of an interaction.

I will move the refresh so it runs just before the list opens, in a combo subclass whose `showPopup` calls a hook, and drop the focus-based filter. `odswiezRozliczane` will return the number of a chosen document that dropped out, so the caller can show `settledDropped`. `wyborOdpadl` will clear the choice the same way as if the user had chosen none. To undo only what the choice wrote, I keep what was filled in (`m_wpisanyTytul`, `m_wpisanyKontrahent`, `m_wpisanyIndkon`) and empty those fields only where the user has not changed them since.

For a correction I keep the stored link in `m_zapisanyRodzaj`, `m_zapisanyRejestr` and `m_zapisanyNumer`. `zapisanyRozliczany()` gives that number only when the kind and register shown match it, and it is passed as the new `zawsze` argument so the contractor filter cannot hide it. `rozliczaneWpisy()` collects the reading in one place.

Tests should cover several cases. A document paid elsewhere is dropped, with the message and with the filled fields cleared. A title the user edited survives that clearing. A correction keeps its own document even under a different contractor. And the entries do not change while the list is open.